The source has drifted from the project's formatting style. Wrapped signatures break before the 120-column limit, some lines run past it, and braces and comment columns are inconsistent. Bring the code back in line with the style so it reads uniformly and later edits don't pick up unrelated reformatting noise.

The CreateFileA definition here wraps its parameter list early and puts the commented-out flags parameter on the second line. The first line has room for it within the 120-column width the rest of the code uses. Other files have the same drift: signatures wrapped too soon, a few lines too long, an enum brace on its own line, trailing comments out of alignment. The fix is to re-run the formatter over the project rather than hand-edit single spots, because one pass keeps the layout consistent with the configured rules. The header declaration of CreateFileA gets the same rewrap, so declaration and definition still match visually.

No behaviour changes. Parameters, their order, the unnamed commented-out parameters and the function body all stay exactly as they are. The only check is that the build still compiles and the existing tests still pass. A second formatter run should produce no further changes.